When someone types a title into the edit pane beside a folder's grid and then, without confirming, opens another folder in the explorer, the typed text is lost. The row being inserted or edited is treated as unchanged and dropped or cancelled, because the pane's text never reaches the row before the decision is made. What was typed but not yet confirmed should be saved when the folder is left, both for a new row and for an edited one. A new row nobody typed into should still be dropped, so leaving a folder never leaves empty records behind.

When the explorer leaves a folder, it deactivates the grid's frames. The grid then decides whether to post the current row or cancel it by asking the dataset whether the row is modified. Text typed into a bound edit control, like the TITLE edit in the pane, stays in the control until the data link writes it back. At that moment nothing has written it, so the row looks untouched. An inserted row is thrown away, and an edited row loses its change.

I want the dataset's Modified to ask the bound controls to write what they hold before it answers. Then every caller that chooses between Post and Cancel sees typed text with no special handling. The other way is to flush the edit frame explicitly in the grid's deactivation path, but that only fixes this one exit. The editing window's X and the program close have the same problem. Putting it in Modified covers them all. It has to guard against re-entry, because an OnUpdateData handler may call Modified again. It must also do nothing while controls are disabled, as the dataset's own test should pin down. A row in edit with nothing typed must still report unmodified.

In the edit frame test I'll loop over three cases, each followed by main->DeactivateFrames(). A new row with "Washer" typed must be stored. The row just inserted, located by its ID and edited to "Spring washer", must be updated. A new row with nothing typed must leave the folder's row count in KSN$OBJ unchanged. Deactivating the left side between cases resets the explorer so each case opens the folder fresh.